Tooltips on the main window are applied in a separate pass after the controls are built. That pass matches widgets by object-name strings kept apart from the control layout, so the two can drift. Each control should get its tooltip from its own layout entry, so a renamed control never silently loses its tooltip.

Right now the constructor calls buildControls() and then setToolTips(*this). That second pass walks the tooltip table and looks widgets up by a separate objectName string. Meanwhile place() already gives each widget its object name from the ControlDesign entry, along with its geometry and font. Keeping the tooltip keyed by a duplicated name string means a typo or a rename in one place leaves a control without a tooltip, with no compile-time link between the two. I'll make each tooltip entry point at its ControlDesign and have place() set the tooltip directly through toolTipOf(d). The separate pass can then go. Doing it in place() rather than keeping a post-pass also means every control placed gets its tooltip at the moment it is created.

Some things still need checking. The tooltip text probably still has to go through translation, and controls with no tooltip should probably get an empty string. Whether a language change re-applies tooltips also needs a look, since it likely relied on the old helper. The ToolTip struct changes from objectName to a control pointer, and the existing session-language test has to switch to tip.control->name. That test should still check that every listed control is found by name, has a non-empty tooltip, and that the tooltip equals the source text only under Japanese.